The deck tests no longer see clip entries in the play log, because those entries now follow the decks' on-air events rather than coming from the decks themselves. The deck test fixture should wire things up the way the station does, so play-log checks stay meaningful.

Today the fixture builds `Decks` lazily from the engine, dialogs, log and timers, sets 25 fps and clears the engine. That was enough while the decks wrote their own play-log entries. Now clip entries probably come from a separate subscriber to on-air events. In the application that wiring sits beside the station (`StationOnAir` next to `Station` in `MainWindow`). A bare `Decks` in the fixture would leave the log without clip entries.

I could pull in a whole `StationOnAir`, but that needs a `Station`, and the fixture deliberately works with parts. So I build `OnAirEvents` over the decks, clock and engine, then `PlayLogClips` over those events and the log. I create both right after `SetFps` and before `engine.Clear()`, so any engine calls made while subscribing are cleared as well. I declare them as members after `decks` so they are destroyed first, since they hold references to the decks. Any deck test that checks clip entries in the log should pass again without further edits, and that is what they need to pin down.